Starting a cache read right after a write block is closed wrongly logs "current write to block was deleted" and revalidates every block. The next block simply has no file until its first append. That absence is normal and should not trigger validation. Only a counted block that has gone missing should.

Today revalidate_if_write_block_gone takes the cache write lock and builds the path of cur_write_block under a MetaReadGuard. If stat on that path fails, it logs and calls validate_all_blocks. Right after a block is closed, though, the new current block has no file until its first append. So every read start in that window does a full validation for nothing. open_block has the same flaw: unless asked to create, it validates whenever a missing block is at or below current.

My fix is to treat the current block as missing only once the meta block counts chunks in it. In this function I compute that inside the same read guard as the path: last_recorded_event is at least first_event_of_block(cur_write_block). I then skip the stat unless that holds. Deleting a block file once chunks are counted in it still revalidates, so that case stays covered.

In open_block I keep blocks before current as before, and for current I add the same counts check through counts_chunks_in. I don't fix only one site, because the read step entering the fresh block would otherwise still validate. The reader test should now assert zero "current write to block was deleted" lines and zero validate_all_blocks lines on restart. It should also check that reading resumes at chunk 100 and that last_recorded_event stays at 100000.